The soak test checks substrings in a clumsy way. It compares the result of `find` against `std::string::npos` with `EXPECT_EQ` or `EXPECT_NE`. When one of these checks fails, the report shows two position numbers instead of the text being searched and the substring that was or wasn't expected. This makes failures in a long soak run hard to read. The checks should say plainly which text must or must not appear, and a failure should print the actual text.

The automatic soak test checks the requests collected in `checkStatuses`. No request may mention "/auto/85" or "/auto/86". It also checks that each item's runs.txt in `checkItemsInPlace` contains "ran\n". Each of these is written as a `find` result compared with `std::string::npos`. On failure, gtest prints a large size_t next to an index, and only the trailing `<< request` gives any context. For runs.txt there is no context at all, so a failure says nothing about what the file held. gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the negative cases, describe the intent directly and print the whole string on mismatch. That also lets me drop the `<< request` streams without losing information. I need to include gmock/gmock.h and bring `HasSubstr` and `Not` in with using-declarations at file scope, before the anonymous namespace.

The other test files getting the same treatment suggest this is a project-wide style change. The build target for this test probably needs gmock linked, so that still needs checking. Semantics must stay exactly the same. A negative check passes only when the substring is absent. The positive runs.txt check still needs the newline-terminated "ran". The readFile result for a missing file comes back as a string such as "<missing>", so the matcher applies to it as before. The other checks around these stay untouched.